This test file declares its own copy of the calculator COM server's interface and GUIDs. That copy can drift from the real test server, and duplicating a COM interface by hand is fragile. The tests should use the server's single shared definition so both stay in agreement.

Right now the test file hand-writes an ICalc class outside the anonymous namespace, deriving from IUnknown with a pure virtual Add(LONG, LONG). It also spells out kCalc and kICalc as literal GUID constants. The comment explains why the class sits outside the namespace: without a derived class in this file, the compiler could bind calls straight to the pure declaration. That workaround only exists because the interface is redeclared locally. If the test server's vtable or GUIDs change, this copy silently goes out of sync, and the mismatch probably shows up only at run time.

I will include the shared test-double header and take CLSID_TestCalc and IID_ITestCalc from it. ICalc and the two constants stay as local aliases, so the test bodies keep compiling unchanged. The local class, its comment and the literal GUIDs go away. BraceTextBothWays still expects "{8D5E6C3A-1B2F-4C7D-9E0A-3F4B5C6D7E8F}", so I need to check that the shared CLSID has exactly that value, or the test will catch any difference. I also need to confirm the header is reachable from this file's include path.